The current language lives as a field on the main window, so localized text lookups depend on that window existing, and tests must reach into it to pick a language. The program's language should be a program-wide setting owned by the localization code, usable without the main window.

Today LocalizedText, InquirerIniPath and the language-applying code all read Form1->CurrentLanguage. When Form1 is null, LocalizedText and InquirerIniPath fall back to an empty name, which reads as English. That ties the localization module to MainUnit.h, and callers outside the window have to guard against a missing Form1. I'm moving the language into ULocalization itself as module state, with CurrentLanguage() and SetCurrentLanguage(). The empty default keeps the old "no window means English" behaviour. ApplyLanguage writes the value it reads from Options.INI through the setter. The localization module then no longer needs MainUnit.h.

Every test that assigned Form1->CurrentLanguage or window->CurrentLanguage has to switch to SetCurrentLanguage and include ULocalization.h. That includes this analysis-frame test, which loads a Custom.lang and checks that computed labels are not overwritten by language texts. One thing to watch is that the value is now global. It probably persists between tests unless a fixture resets it, so I should check the fixtures. The existing tests still pin down the behaviour that matters: non-plain names like "../../etc" fall back to English, and a lookup reads the file fresh each time.